At startup the game never chooses or checks its game folder before it sets up fonts, music and the server connection, and Qt's own dialogs and buttons are not translated. The game should settle on a usable game folder first and stop cleanly if it cannot, and show Qt's dialogs in the user's language.

Right now main builds the QApplication, parses the command line into GameOptions, installs the design fonts, sets the music mute state from options.mute and constructs QtPlatform with options.windowed. After that it goes straight into the server try block that reports a missing xuehai.conf or XUEHAI_SERVER. Nothing in that sequence opens or validates the folder the game data lives in. Nothing loads Qt translations, so the standard Qt widgets stay untranslated.

I load translations right after parsing options and before anything can show a dialog. Opening the game folder needs the platform, since it probably asks the user through a dialog, so it goes right after QtPlatform and before the server check. If it fails, main returns 1 without touching the server. Returning early feels cleaner than throwing into the server's try block, which only exists to explain server errors. A test should show that a failed folder open exits with 1 and never reaches server setup. Whether a cancelled dialog counts as failure still needs a look in the new helper.